The map and profile SVG writers each build the same document opening by hand: XML declaration, sized svg element with viewBox, a title, and a white background rect. Keeping the two copies in step is error-prone. The header should come from one shared place, with identical output.

MapPainter::Write currently assembles its page header inline. It writes the XML declaration and an svg element whose width and height are kPageWidth and kPageHeight, with a viewBox of "0 0 width height". It then adds a title "Map of " followed by file_name_, and a full-page white rect. ProfilePainter::Begin repeats this verbatim, except that its height is panel_height_ times the number of plan lines and its title starts "Profile of ". Any fix to the header would have to be made twice.

I'll add AppendSvgStart(width, height, title, out) beside AppendAttribute and AppendCoordinate in the shared SVG helpers and declare it in their header. I'm passing width and height rather than a page struct because the profile's height is computed at run time. The caller builds the full title string, so the helper stays neutral about the wording. The title is SVG character data and is inserted as given, the same as today. Any escaping of file_name_ therefore stays the callers' concern and probably needs a look. A test should check that both painters' output is byte-for-byte what they produced before.